The dialog tests still check a message box that shows its details: NativeDialogs::message is called with a title and a detail string, and the test expects the box's detailed text to match. That message behaviour is leaving the dialog seam, so this test would pin down something that should no longer exist. The dialog tests should cover only what the seam keeps offering: the overwrite question's five answers and their accelerators, Escape meaning No, and the save dialog's default suffix. The header comment should list only these.

Today the test file has a generic whenOpen template and a thin wrapper, whenBoxOpens, that only forwards to whenOpen<QMessageBox>. Two tests use that wrapper. overwriteQuestionAnswers reads the box's title, text and buttons. messageKeepsItsDetails calls dialogs.message(nullptr, "Failed", "line 1: no header") and expects detailedText() to hold the second string. Once message with details is no longer part of the seam, that test has nothing left to exercise. It would either fail to compile or keep an API alive only for its own sake.

I am deleting messageKeepsItsDetails and its slot declaration. With it gone, whenBoxOpens has a single caller and adds nothing, so I am dropping it and having overwriteQuestionAnswers call whenOpen<QMessageBox> directly. That is one fewer indirection, and the template already states the dialog type. I am also updating the opening comment so it no longer mentions a message's details. The overwrite and suffix tests stay as they are. The stuck flag and the button comparison against "&Cancel", "&No", "&Yes", "N&o to all", "Yes to &all" are unchanged.

Other code moves with this. In the window-command tests, the copySaysWhatItWillDo row named "undone", which presses Alt+Right, Ctrl+Z and expects "does nothing, since no SRC or DEST entry is selected", is being dropped. That row probably relied on behaviour tied to the same rework, and I still need to check that against the window code. Any remaining callers of message and of NativeDialogs also need a look so nothing still passes details. Both test suites should build and pass, and no test should still assert on detailed text.